The flasher-gang status output is hard to trust. In the live table, USB path and serial columns have fixed widths, so long paths or serials push rows out of line, and a long line is cut short. Serials, paths, reasons and flasher output go to the terminal raw, so stray control bytes can garble the screen. When a run ends, the plain output shows only the flasher's last line, not why the board failed. JSON events do not say which plug-in of a port they describe. The live display also wakes on a fixed timer even when nothing is running.

Today `live_line` formats each row with `snprintf` into a 160-byte buffer, with the path padded to 12 and the serial to 20. A longer path or serial shifts every column after it, and anything past 159 bytes is silently dropped. The strings come straight from the board (`usb_path`, `serial`, `reason`, `last_line`). The serial is reported by the device and the last line is whatever the flasher printed, so an escape sequence or a carriage return in either is written to the terminal as is. In a live display that already drives the cursor with escapes, this can wreck the table. Every string I show should go through one function that makes it printable.

For the columns I want widths computed over the boards being drawn. The path column starts at 12 and grows to the longest path with no limit, because cutting a path would make two ports look alike. The serial column starts at 20 and grows up to 40, and longer serials are cut. The phase column stays at a fixed 34, because the seconds follow it and it only needs to line up within one drawing. So the row builder takes the whole list of boards instead of one board. Then `live_lines` is a free function over `(display, boards, now)`, and the display only supplies the boards through `live_boards`. A separate optional `live_footer` adds lines below the table. A port-level `unplugged` predicate lets a row carry an "(unplugged)" mark.

The board itself is being regrouped into what was found (`found.usb_path`, `found.plug_in`, `found.reason`), how it ended (`outcome.result`, `outcome.reason`), its process, and its event tally. The display has to follow that. `board_seconds` should give an optional value, absent when no time applies. Rows and end lines then branch on whether a time exists, instead of on the result being not_flashed or skipped. A board that has not started shows `found.reason` when it has no outcome reason yet. That way a board waiting on a retry still says why.

The plain end line now joins the reason and the last line. If only one is present, it shows alone. If both are present, it reads "reason; last line: …". If neither is present, it shows "-". This keeps the existing cases readable and stops a failure reason from disappearing behind flasher output. In the JSON event I replace `pages_reported` with `pages` from the tally. I also add `plug_in`, which is null when it is 0, meaning unknown, so a consumer can tell two plug-ins of the same port apart.

For timing, `show_tick` is polled by the supervise loop every 250 ms. I would rather have the display say when it next needs to wake. So a `display_tick` joins the wait set with a deadline of `last_draw + redraw_interval`, but only in live mode and only while its `busy_` callback says something is running. Its `take` redraws only when `due` is true. When nothing runs, the loop can then sleep until a real event. `due` takes `now` as a parameter so the caller decides the clock reading. The supervise and watch files need to drop their fixed tick and register this instead. The exact `wait_set` interface probably needs a look to confirm `wake_by` behaves as I expect.

Tests should pin down several things:
- Column widths: 12 and 20 as floors, the path column growing without limit, and the serial column capped at 40 with longer serials cut.
- Control characters in a serial or last line coming out printable.
- Rows without seconds not being padded to the phase width.
- The three plain end forms.
- A `plug_in` of 0 serialising as null.
- No redraw deadline being registered when the display is idle or not live.